The sync test replays recent ticks using only the keys from the script line, but computer players also hold keys on those ticks. When a computer plays, the replay runs with different input than the original tick and can report a state mismatch that isn't real. The replay should use exactly the keys each tick actually held, whatever held them.

Today `SyncTest::afterTick` takes the `ScriptStep` that drove the tick and stores a pointer to it in `steps`. The main loop keeps a deque of steps alive so those pointers stay valid. On rollback it replays each tick with `holdScriptKeys(*steps[slot(t)])`. But the loop calls `computers.holdKeys()` after `holdScriptKeys(step)`, so a computer's keys reach the first run and never reach the replay. A mismatch then says nothing about restore bugs. Rather than also recording the computer inputs separately, I'll snapshot whatever is held right after the tick with `heldKeys()`. The held keys are the real input regardless of source. I'll store a copy per slot in a `keys` vector of `ScriptStep` prefilled as one frame with no keys, and replay through `holdScriptKeys`.

Storing copies removes the pointer lifetime issue. So the deque and its include can go, and the caller can call `afterTick()` unconditionally, since depth 0 already returns true early. This relies on keys still being held when `afterTick` runs, which the header comment should state. A test should run the sync check with a computer player and expect no false mismatch, plus the plain script case unchanged.